The condition and branch editor checks still have German names (BedingungPruefen, VerzweigungPruefen), and the condition input has a sonstShown flag. These sit awkwardly beside the surrounding English API, such as readWholeNumber, ConditionInput and BranchField. Give the two check entry points and the flag English names, and keep their behaviour, their refusals and the record contents exactly as they are now.

Today BedingungPruefen validates a ConditionInput against the form's short names. It returns an EditorRefusal<ConditionField>, and on acceptance it fills a BedingungRecord. Formel_4 is checked and stored only when sonstShown is set and formel4 is non-empty. VerzweigungPruefen does the same job for BranchInput and VerzweigungRecord. The logic is fine; only the names are mixed-language. I will rename the functions to checkCondition and checkBranch, rename the field to elseShown, and leave the bodies untouched, so the order of refusals and the field each one reports stay the same.

I am leaving the record types alone (BedingungRecord, VerzweigungRecord, and members such as Formel_4 and Var_2). They probably mirror the stored layout, so renaming them would be a much wider change. The declarations in the header must change along with the definitions. Every call site must follow: the condition editor, which sets the flag from its hidden state and where I will also rename showSonst and sonstHidden_, and the tests. The existing tests should keep passing unchanged apart from the names. They already pin down that formel4 is ignored while the else fields are hidden and is stored once they are shown.